Across the popup menu and list box code, many calls are wrapped in `static_cast<void>(...)` with a comment explaining why the result does not matter. Examples are removing a child, rebuilding rows, refreshing an item, dismissing the popup, setting text, placement or focus, and sending a notification.

These results are informational: no caller acts on them. Each wrapper exists only because the function is marked must-use. The clutter hides real logic, and the comments can drift from the truth. These calls should read as plain statements. Results that callers genuinely need to check should still be enforced.

Today the popup menu code calls many control operations only for their side effect. Examples are `RebuildItems`, `RefreshItem`, `SetClientWidth`, `SetDropDownMode`, `Dismiss`, `RemoveChild`, `EditPlacement`, `SetFocus`, `SubscribeIdle`/`UnsubscribeIdle`, `SendNotification` and the owner's `ReceiveNotification`. Each call is wrapped in `static_cast<void>` with a trailing justification, such as "a popup already closed stays closed" or "a look the skin lacks is not drawn". The list box does the same around `RemoveChild`, `SetText`, `SetSizeLimits`, `SetPlacement`, `SetAutoClientExtent` and `RefreshItem`. `OpenAtCursor` even needs a braced body only to discard the result of `ShowAtCursor`.

The cause is that these functions are declared `[[nodiscard]]`. Their results are for the record only. `RemoveChild` answers `E_INVALIDARG` for a non-child. `SetPlacement` returns 0 or 1 depending on whether the descriptor holds the exact specs. `Dismiss` and `ActivateMenuItem` return `S_OK` or the removal's answer. No caller in these files branches on them. The attribute pushes every caller into a ritual cast and an excuse, and that ritual weakens the attribute where it actually matters.

The alternatives the code suggests are to keep the casts or to fold them into a helper that ignores results. Both leave the noise at every site and keep comments that restate the same thing many times. I would rather fix the declarations:
- Drop `[[nodiscard]]` from the layout results down to `SetSizeLimits`, from `RemoveChild`, `SetRootWindow`, `BreakCycles` and `ReceiveNotification` on the control base.
- Drop it from `ShowAtCursor`, `Dismiss` and `ActivateMenuItem` on the popup.
- Say once in the header that callers may ignore these results.

`OpenAtCursor` then collapses to a one-liner. The other functions called bare here probably need the same treatment in their own headers: `RebuildItems`, `RefreshItem`, `SetText`, `SetCheckBoxLook`, `SetClientWidth`, `SetDropDownMode`, `EditPlacement`, `SetFocus`, `SendNotification` and the idle subscription calls. I still need to check each of them, because a bare call to one that stays `nodiscard` will warn.

The line has to be drawn carefully. `ResolveHotKeyTexts` in `SetOwner` keeps its cast, since it stays must-use. So do `Unbind` and `LoadItemsFromStringTable` in the list box, and `UnregisterForNotification` keeps its attribute. `OpenSubmenu` and `ApplyItemState` remain `[[nodiscard]]`, because callers do act on them. `OnItemActivated` only selects the submenu's first item when `OpenSubmenu` succeeded. `ApplyConditions` only rebuilds when `ResolveHotKeyTexts` returns `S_OK`. Those checks must stay. On the control base, `ReceiveNotification` and `BreakCycles` are overrides, so I also need to look at the base declarations to see whether the attribute is inherited there and should change too.

Beyond the two implementation files, other call sites across the project that cast these same functions can be simplified. That is cleanup, not required for correctness, since casting a non-`nodiscard` result is harmless. While in the headers, I'll note that the control base and the popup are UI-thread only.

Behaviour should not change at all. Every call still runs in the same order under the same conditions. Escape still dismisses when `m_autoDismiss` is set and `m_dismissing` is not. Activation still notifies the owner and then dismisses. Closing a submenu still hides it and removes it. The main check is a build with warnings treated as errors, which pins down that no `nodiscard` warning is left at the bare calls. Existing popup tests should cover the rest and pass unchanged: opening at the cursor, activating a leaf item, opening and closing a submenu, and rebuilding rows when an item is relabelled.